Two editors can end up working on the same sessions at once. A headless run (the tests) or a scripted run starts beside a running Tavric without any check. A normal launch that finds the running instance not answering treats it as gone and carries on as an editor of its own. Either way, two processes can read and write the same session files. We want only one editor of a user's sessions at any time. A launch that cannot get through should tell the user, on the terminal and in a dialog, that Tavric is busy and should be tried again. It should end with a "try again later" status and leave the sessions untouched. Separately, a run killed while saving settings leaves a temporary file behind, and it is never cleaned up.

Today `main` parses the arguments and, only when the run is neither headless nor scripted, calls `claimSingleInstance`. That hands `SingleInstance::claim` the options from the environment, and a HandedOff role ends the program with 0. Headless and scripted runs skip the claim entirely, so nothing stops them from running next to a live editor. Later, `LeftoverFileCleaner::removeLeftovers` is given only the session folders. At shutdown the instance is reset before the host. The code also guards every use with `instance &&`, as though the claim might come back empty.

The root problem is that uniqueness rests only on the socket. Under the old rule, a socket nobody accepts on counts as stale and is replaced. So a first instance that is merely stalled gets a sibling editor, and tests and scripts are never counted at all. What I want instead is an editor lock kept in the documents folder next to the sessions. It is taken before anything of them is read and held for the whole run. `SingleInstance` grows an `editorLockPath` option and a Busy role. In `claimSingleInstance` I create the documents directory first, with intermediates, because the lock file lives there. I then point the option at `DataStore::editorLockPathIn(documents)`. If the documents path is empty, no lock path is set, and that launch has nothing to guard.

I could take the lock here in `main` with a separate call, but I am not doing that. The lock's state is exactly what tells `SingleInstance` whether a socket is stale or belongs to a live but slow holder. The lock therefore has to be taken under the same instance lock that makes simultaneous launches take turns. Headless and scripted runs still must not serve or hand off, so for them I clear `runtimeDirectory`. They then stand alone holding only the editor lock, with no channel. One consequence probably needs a look: tests that run next to a real editor now contend for the same lock unless they use their own documents directory.

When the holder stays alive past the busy timeout without taking the URLs, the role is Busy. For that case I add `sayBusy`. It prints to stderr and calls `DesktopWindowHost::showMessage`, which returns false without a display, so headless machines still get the stderr line. The text also says the request was not opened when URLs were given. The exit status is 75, EX_TEMPFAIL. Since the claim now always runs, I drop the `instance &&` guards. I still need to confirm that `claim` never returns null.

Two smaller changes go with this. NSUserDefaults writes its settings file atomically under "<XDG_CONFIG_HOME or ~/.config>/Tavric", so I append that folder to the folders handed to the leftover cleaner whenever `userBaseDirectory` yields one. I also move `instance.reset()` after `host.reset()`. That way the lock is released only after the window host, and whatever it may still write, is gone. The clipboard hand-over and the `PasteboardSource` reset stay before both, as they are now.

Tests should pin down the behaviour with a first instance in a forked process that is alive but not answering, and a later claim that uses short hand-over attempts. That later claim must come back Busy after the busy timeout and never First. When the holder dies mid-wait, the waiter must claim First. A claim with no runtime directory must still hold the editor lock and exclude a second one. Repeated attempts with one hand-over identifier must open their URLs only once. On the `main` side, a Busy launch should exit with 75 and show its message.